The program preview knows nothing of the machine it is for. It cannot say when a program drives an axis past the machine's travel. Its time estimate leaves out rapids and acceleration, so it says less than it could. Two larger problems sit beside these. A big program makes the window slow when it opens and again when it closes. And the summary text can outgrow the space it has beside the notes list.

What is wanted is a preview that is sized to the machine profile of the connected controller. It should flag moves that leave that machine's travel, show the travel result in the status line, give a fuller time estimate, show a legend on the plot, and stay responsive on heavy programs.

Today PreviewWindow shows the program text in a plain QListView on a ProgramTextModel. The model gets the raw text and the toolpath's lineStarts. The interpretation runs in QtConcurrent with only the loader and a cancel flag, so GcodeInterpreter::interpret has no idea of the machine. PreviewTexts::summary and verdict take only the toolpath and the language flag. The status line picks one of three things: the verdict, a count of problem lines, or a move count. The destructor only sets the cancel flag. The toolpath and the text are then freed on the GUI thread as the window goes away, and with a very large program that freeing is a visible stall.

The core need is a machine profile that travels with the preview. I'll give the window a setMachineProfile that stores machine.usable() in m_machine and passes it on to ToolpathView::setMachineTravel, so out-of-travel moves can be drawn differently. The profile is captured by value in the worker lambda next to the cancel flag. That way a profile change during a run cannot race with the interpreter. It is also passed into summary and a new travelVerdict. Each launcher carries its own profile; the login test checks that two windows on two controllers keep their own.

The status logic needs care. Moves outside the travel are a problem, but they get their own message, travelVerdict, instead of being counted among the problem lines. So I'll exclude Note::OutsideTravel from the problem sum. The plain verdict still wins. Otherwise a nonzero movesOutsideTravel shows the travel text as an error. Otherwise the problem count or move count is shown, with the travel text appended when it is not empty, perhaps a confirmation that everything fits. The error flag then follows problems > 0 only.

For the text pane, a QListView with uniform items is still costly and ties selection to QItemSelectionModel plumbing. A dedicated ProgramTextView that takes the model and emits currentRowChanged(int) lets me connect it straight to ToolpathView::setSelectedLine. It also gives selectLine a single setCurrentRow call, which I expect to handle the centring scroll itself. The model now takes the shared toolpath instead of lineStarts, so it keeps the toolpath alive as long as it needs the line offsets.

For teardown I won't just delete things. The destructor takes its own references to the plot's toolpath and the model's text, then clears both owners and deletes the watcher. It then hands the last references to QThreadPool::globalInstance() in a lambda that resets them. The cancel store must still come first so that a running interpreter stops. Any remaining worst case is bounded by the cancel flag.

The summary goes into a frameless, widget-resizable QScrollArea so that longer machine-based timing text does not squeeze the notes. The legend is set once from PreviewTexts::legend(m_english). Tests should pin down several things. A program on a narrow X travel is drawn in the travel colour. A click on a heavy arcs program selects the last circle. The plot finishes drawing off-thread, with isBusy settling. The window keeps working meanwhile. The status line shows the travel message rather than a problem count. Tests that measure pixels should clear the legend so its corner is not mistaken for path.